When one end of a shared-memory conversation sleeps waiting for the other, the futex wake-up is slow on a busy machine. The woken thread gets queued behind other busy threads instead of running right away, which stretches the round-trip latency of each request. I want the wake-up to take effect promptly so the sleeper runs as soon as the other end posts. Detecting a vanished peer and shutting down the server thread must keep working as they do now.

Right now Post stores the sequence number with seq_cst. If the waiting flag is set, it issues a FUTEX_WAKE on seq. WaitForChange spins first, then sleeps with FUTEX_WAIT on seq in short slices. Between slices it does a zero-timeout poll on the socket: any readable state, bytes or hang-up, means kLost. The trouble is that a futex wake queues the sleeper behind whatever runs on busy processors. A socket's reader, by contrast, is woken synchronously by the kernel, so it tends to run on this processor as this end goes to wait. I'll make Post send one byte over the socket, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EINTR. WaitForChange will then ppoll the socket for the slice instead of using the futex.

That changes the meaning of bytes on the socket. They are now expected wake-ups, not protocol breakage. So before each slice, the wait drains them with non-blocking recv. It reports kLost only when recv returns 0 or fails with something other than EAGAIN or EINTR, and a ppoll failure other than EINTR is also kLost. A full socket just delays the sleeper to the end of its slice, which is acceptable.

Wake goes away, and Post gains the socket fd. The server's Post call, the client's Post call and the hostile-writes test all pass the fd. Shared::End can no longer wake the thread by futex, so it shuts the connection's read side, which ends the ppoll at once. Tests should pin down that the hostile-writes test still closes the conversation, and that End joins the thread promptly.